When several timings are removed at once, the change messages often come out in an order that does not match the timing list the user sees. Each removal should be reported in the order its timing appears in that list, so the report reads against the list.

Right now RemoveTimings walks `places` in its own key order. It takes each timing out, builds a sentence per place, and then reverses the whole vector. The comment says this is meant to read back in list order. That only works if the key order of `places` is exactly the reverse of list order. The keys are probably byte locations, walked so later edits do not shift earlier ones. That does not follow the list. Timings in different blocks, or a DTD next to a VIC or a standard timing, can sit in bytes in an order unlike the decoded list, and then the messages come out scrambled.

I'll keep the removal loop as it is, because the order of taking out may matter for the edits. Only the reporting order changes. Each sentence goes into an ordered map keyed by `found.front()`, which is the timing's first index in the decoded list. The map is then emitted in ascending order. When the same bytes back several entries, the first one is the right anchor. A vector of pairs sorted afterwards would also work, but the map is simpler. The file probably needs `<map>` included, which I should check. A test should remove timings whose byte order and list order differ, such as across two blocks, and check that the messages follow the list.